Every COM class of ours writes QueryInterface out by hand: check for a null out-pointer, compare the identifier against its list, clear the answer and fail for anything else, cast, AddRef, succeed. Classes that add one interface over a base class repeat a shorter prefix of the same steps. The copies drift in small ways and are tedious to audit. I want these classes to share one helper for these steps, keeping exactly the identifiers each class accepts today and its current reference-counting behaviour.

Today each implementation repeats the same sequence. It returns E_POINTER when the out-pointer is null. For an identifier outside its set, it writes nullptr and returns E_NOINTERFACE. Otherwise it stores this, cast to the interface, calls AddRef and returns S_OK. The sets differ. TypeInfo, Contours and the stream class accept IID_IUnknown plus their interface chain. CDS_SystemManager, CExtObject and CDS_ComponentProperties accept only their own identifier. The helper therefore takes the identifiers as a variadic pack, compared with a fold, so each caller keeps its exact list.

Derived classes such as CDS_Subsystem and CDS_Port answer their own identifier and otherwise defer to CDS_Component or CExtObject. A single all-or-nothing function cannot express "not mine, ask the base", so the second helper returns an optional HRESULT and stays empty for a foreign identifier. In that case it leaves the answer untouched, and the base decides; CDS_Subsystem already clears the pointer when its base fails. CDS_Port does not AddRef on its own answer today, so the helper takes an explicit addRef flag rather than guessing. I am also dropping CDS_Port's own AddRef and Release, which return 0. Its header declarations, and what it now inherits from CExtObject, still need a look. I prefer free templates over a shared QueryInterface base class because these classes already have their own hierarchies. Each source file that calls the helpers must include the ComPtr header.

Tests should pin down the following. A null out-pointer gives E_POINTER. An unlisted identifier gives E_NOINTERFACE with a null answer. Each listed identifier gives S_OK, the same pointer and one more reference. The own-interface helper returns empty without writing for other identifiers, and calls AddRef only when asked.